Jupyter notebooks (Ipynb) are listed as a format, but nothing can be read or written through the format dispatch today: its reader entries and its writer entry are empty. Users should be able to convert a notebook to and from the other supported formats, with or without carrying embedded media along, just like the formats that already work.

The kReaders and kWriters tables map each DocumentFormat to its entry points, and the Ipynb rows' entry points are all nullptr. Its reader row is already marked Input::Text, so notebook JSON comes in as text. The notebook module now exists: a writer that turns top-level cell Divs into cells, groups other blocks into Markdown cells, embeds images as base64 when the resource lookup can supply them, and emits pretty JSON. So all this file needs is to include its header and fill in the three slots with lambdas, following the pattern of the other working rows and wrapping each result in checked<DocumentFormat::Ipynb>.

The two reader slots get different entry points: read_ipynb_without_media and read_ipynb_with_media. I expect the difference is whether attachment and output data are pulled out as resources, but I still need to check that in the reader. The writer lambda passes both the Pandoc document and the ResourceLookup to write_ipynb_entry, so image embedding can work. Tests should round-trip a notebook through both reader variants and the writer, and check that an image supplied by the lookup comes out as base64.